When a user switches the data backend, we only check the file's first bytes for a Jet, ACE or SQLite signature. A file can pass that check and still be unusable: a SQLite file without our address table, for example, is accepted and becomes "Options\BackendPath". The user then finds the broken backend the next time Korvella starts. Switching should accept a file only if the backend can actually open it and read its addresses. Otherwise it should refuse with the backend's own error and a note that the previous backend stays set.

Today `HeaderBackendProbe::CanOpen` checks three things in order. It refuses a missing file ("ist nicht vorhanden"), then an unreadable one, then any file whose header `BackendKindOfHeader` classifies as `kNone`. That function keeps its own `BackendKind` enum and its own signature rules, while the engine detection the backend really uses is `EngineFromHeader` with `DbEngine`. So there are two header readers, and neither one proves that the file holds our data.

I'll replace the probe with one that keeps the existence, readability and header checks, and uses `EngineFromHeader` for the header. After that, if it has a `Database*`, it constructs `krvBackend(db_, path)` and calls `IsEmpty()`, which has to open the file and touch the address table. A `KrvError` becomes the refusal: its `description` plus "Das bisherige Daten-Backend bleibt eingestellt." I'd rather go through the backend object than add my own table lookup against `Database`. That way the switch check can never drift from what the backend actually does on startup. The header check stays in front so an obviously foreign file still gets the clearer "ist kein Daten-Backend" message and never reaches the database service. `BackendKindOfHeader` and `BackendKind` go away.

Passing a null database makes the probe run the header test alone. The settings-host test fixture uses that, since it has no fake database. `SettingsFormHost` switches to the new probe type. Its constructor still needs a look to hand over the real database service from the globals. The terminal and command-line settings tests register their chosen `.mdb` files in the harness's fake database with an "ADRESSEN" table, probably the value of `kAddressTable`, or they'd now be refused.

The switch test should cover the new case: a valid SQLite header with no address table is refused, and the message contains "bleibt eingestellt". It should also show that the header, missing-file and bad-signature cases still refuse for their original reasons even when the fake database would open the file. So every case registers the path in the fake database, and only the `opens` cases add the table.